The advanced exercise window checks whether the question document or the examinee folder is still open before it acts. A probe name left over from an interrupted run is handled by its own recovery step, path by path, outside the shared folder-in-use guard. The window should rely on the shared guard for this, the way other callers presumably do. When the student exits and a probe cannot be checked, exiting should go ahead rather than be blocked.

Today probesPass walks the probe list one entry at a time. It skips paths that fs::listedExists says are missing. For each remaining path it first calls common::uRecoverProbeLeftover to deal with a leftover probe name, then calls common::uCheckFoldersFree with a one-entry list. The leftover handling therefore lives in this window and not in the guard, and each path gets its own guard call. The comment says a leftover probe name is named to the student instead of being taken for an open file, and relying on the shared guard for that lets the separate recovery call and the common/probeleftover.h include go.

I will build one common::GuardList holding a probe entry for each existing path, with the same probe name, flag and message as before, and make a single uCheckFoldersFree call. That call passes nullptr as its third argument; I still need to check what that parameter means. The call also takes an unchecked-probe mode, which probably comes from the changed guard header and needs a look there. probesPass takes it as a parameter defaulting to Refuse, so existing callers keep refusing. onUnload passes GoOn, because blocking an exit only because a probe could not be checked would trap the student in the window.

One edge case is every path being missing, which makes the list empty. I need to confirm that uCheckFoldersFree returns true for an empty list, as the old loop did. Tests should cover four things. A leftover probe name should be reported, not treated as an open file. An unchecked probe should refuse by default but let onUnload continue. A path that really is open should still cancel the unload. And missing paths should be skipped.